When a method call arrives whose JSON body has two members with the same name in one object, for example "args" given twice, the server quietly uses one of them and ignores the other. Which one it uses is a detail of the JSON parser, and the client is never told that its request was ambiguous. The server should reject such a call body with the usual wire-format error, naming the repeated member, so that malformed or crafted requests fail openly instead of being read in a way the sender did not intend.

Right now decodeCall runs the body through parsedObject, which uses QJsonDocument and accepts duplicate keys without complaint. By the time I have the QJsonObject, the first "args" (or a repeated member nested inside an argument) is already gone. requireKeys and arrayMember only ever see the one value that survived. So the duplicates have to be caught in the raw bytes, because the parsed object no longer holds them.

I don't want to write a full second parser. Instead I'll run a small scan after parsedObject has already accepted the text. Since the input is known to be valid JSON, I can keep a stack of levels. `{` and `[` push a level, the closing brackets pop it, and a comma inside an object means the next string is a member name. For strings I skip past backslash escapes until the closing quote. I record the name only when the level expects one, then clear that flag, so values and array elements are never counted as names. Each object level keeps its own set, so the same name in sibling or nested objects is still allowed.

Names compare after their escapes are resolved, so "a" and "\u0061" count as the same member. To resolve escapes I wrap the quoted token in brackets and let QJsonDocument read it. I skip that step when there is no backslash. The error goes through fail with the name cut to 64 characters, so a huge key cannot blow up the message. The check runs after parsedObject, which means a non-object or broken body still fails with the existing message first.

Tests should cover several cases: a repeated "args" is refused, a repeated key inside an argument object is refused, and an escaped duplicate is caught. The same key in two different objects must pass, and so must strings containing escaped quotes, braces and commas. Whether decodeResult or other decoders need the same check still needs a look.